ElementColumns and NodeColumns build their export columns with two nearly identical loops over the result field table. They differ only in which name column they read and which value array they take. Any fix to how columns are picked has to be made twice. Each function should keep its current output, without the duplicated loop.

Today ElementColumns walks ResultFields() and adds a column for each row whose exportName is non-empty. It pairs that name with results.elementValues at the row's field index. NodeColumns does the same using averagedExportName and results.nodeValues. The loops are copies, so a change to the filtering or indexing rule has to be made in both places and could drift.

I plan to move the loop into one helper in the anonymous namespace. It takes a pointer-to-member that picks the name field of ResultFieldRow, plus the array of value spans. A pointer-to-member keeps the helper small and says exactly what varies. A lambda or a bool flag would work too but reads worse. I am assuming elementValues and nodeValues are both std::array<std::span<const double>, ResultFieldCount>. I still need to check that against ExportedResults before relying on it. A test should confirm that both public functions return the same names, order and spans as before. That includes rows with an empty name being skipped in each mode on its own.